The simulated failing drive in our tests cannot model several real drive faults. It has no one-time jitter, no audio that reads wrong the same way every time without an error, and no read-ahead cache that returns stale noisy data. We need these so the rip tests can show that every block is either the disc's or reported unreadable, and that consistently wrong audio is never called accurate.

Today DriveFaults can mark sectors unreadable, jittered on every read, noisy (XORing an ever-incrementing byte into the first byte each read), or slow. Real drives also jitter only on a first pass. Some return garbage that is stable across rereads, which only an AccurateRip database can catch. Some serve rereads from a cache, so a noisy sector reads the same again until the drive goes back to the disc. So I add jitterOnce, garbage and cacheBlocks to the struct. I also sharpen the noisy comment to say it comes without an error. FailingReader needs matching logic. jitterOnce shifts once, then erases the sectors it covered. garbage flips a fixed byte. A cache window decides whether noise is reused or fresh.

Edge cases: the incrementing noise byte wraps to zero, which would mean no damage, so it must skip zero. The cache resets its remembered noise whenever a read falls outside the window. The test should sweep each fault across a track middle and a track boundary. It should cover both image forms and several offsets, checking output blocks and that garbage is never reported accurate.